The frame-loop thread on the camera is becoming an object that owns its thread, no longer a bare handle. The delivered-rate measurement still reads that thread's CPU time from the old member. It has to keep building and keep reporting the frame loop's CPU use as it does now.

Inside DeliveredRate, at the first new frame I record the start time, the process CPU and the frame loop's thread CPU. I read the thread CPU with ThreadCpuMs(camera.frameThread). At every later new frame I take the differences into span, cpuSpan and loopSpan. As the control plane is reorganised, frameThread stops being a plain HANDLE and becomes a holder with a handle member. The tests already compare frameThread.handle with nullptr. So both calls must pass camera.frameThread.handle.

I keep ThreadCpuMs taking a raw handle and do not overload it for the holder. It is a small measuring helper, and it should not depend on the camera's thread type. Reading the handle only matters once frames arrive, so the loop thread should be running and the handle valid then. What ThreadCpuMs does with a null handle still needs a look. Any check should confirm that loopSpan still grows with the loop's work and stays within cpuSpan.